When receiving several pictures in a row, the start of each new picture is what completes the one before it. Today whatever arrives in the same read as that start is dropped: the start itself and the first lines behind it are lost. The next picture then begins damaged or late. Consecutive pictures should all come out whole, pixel for pixel. The end-to-end transfer test should also cover more than one received picture where the converter supports it, so that this cannot come back unnoticed.

Right now `ReceiveAssembler::Take` returns a bare bool. When a picture start arrives after more than MinLines lines, it reports the picture complete and ignores the rest of the span. `ReceiveThread` then breaks out of its read loop. Everything after the start in that block is thrown away, and that includes the start and the lines of the next picture. The next receive thread only sees bytes from later reads. The assembler is built so its write state begins as a picture start leaves it, which covers the missing start byte. It does nothing for lost lines, though.

I'll have `Take` return the position of the completing start as an optional index. The receive thread keeps the slice from that start onward and passes it to the next thread, which feeds it through the assembler before its first read. That next thread may be spawned for a new window, so handing the bytes across through a small mutex-guarded buffer seems simplest. The leftover could itself complete a picture, so I'll track completion in a flag and have the loop check it, rather than breaking.

Tests follow from that. The assembler test should check the returned index and that the bytes ahead of the start are still stored. The receive test should send the next picture's lines in the same write as the start and expect all 50 lines, ending at lastLine 49. The end-to-end test here receives two pictures when `sc3` is set and checks each of Receive_1 and Receive_2 for its log line, same received lines and untouched bottom line. With sc3 off it stays at one.